The headless live logger should be able to watch several KISS servers at once and run unattended for months. The per-connection frame handler does not yet give it what it needs. Its counts do not separate frames that were decoded from frames that actually reached the live log. Bytes of a frame cut off when a connection drops vanish without being counted. The server name exists only to label ledger entries and cannot be read back. Nothing records when a frame last arrived. A station operator needs all of these to report per-server status and to spot a silent or lossy link.

Today `LiveFrameHandler` keeps three counts: handled, tooLong and timestamps. `handled` goes up for every decoded frame, whether or not the live log took it. `endConnection` calls `deframer_.finish()` and ignores what it returns, so a partly received frame disappears without a trace. The server is stored as `sourceName_` and set through a setter with no getter. Nothing in the handler records time beyond the system-clock arrival stamp it puts on ledger entries. A headless logger with one handler per server can't build a useful status line from this. It can't say how many frames were really logged, how much was lost to dropped links, or how long a server has been quiet.

I'll add `logged` and `droppedBytes` to `LiveFrameCounts`. `logged` goes up only when the append reports `LiveLogProblem::None`, and `handled` stays as before. In `endConnection` I'll take the cut bytes that `finish()` hands back and count them plus one for the opening FEND, which arrived with them. This counts bytes rather than frames, because a partial frame is not a frame. I'll rename `sourceName_`/`setSourceName` to `source_`/`setSource`, add a `source()` getter, and rename `Session::setLiveSourceName` to match. Callers of the old names probably exist and will need a look. `newestFrame_` is a `std::optional` of `steady_clock::time_point`, set at the end of `handleFrame`. It uses steady rather than system clock so that clock changes on a months-long run don't distort the idle age. The optional lets "no frame yet" stay distinct from an old frame. I'll also move the log message check to take the whole append result, and forward `outageEnded` to `liveLogWritableAgain`, which `Session`'s view must now implement.

Tests should pin down several things. A frame cut mid-stream adds the number of its bytes that arrived, plus one, to `droppedBytes`. A frame the log refuses still counts toward `handled` but not `logged`. `newestFrame()` is empty before the first frame. `source()` returns what was set.